On the kernel's own file, the solid fills of a tiled section can wait past the section's end for later sections. That makes behaviour differ by target and needs separate bookkeeping per section. Instead, every target should fill a section's waiting fills when the outermost section ends, or earlier if anything else is drawn, keeping the pixels and call log unchanged.

At present, `beginTiledFills` records `sectionFirst = used` when the outermost section opens. `groupOf` looks for a colour's group only from `sectionFirst` onward, so each section gets its own groups, which are filled after those before them. `endTiledFills` flushes at depth zero only if the waiting points reach `kFlushedPoints` or the target is not `fileSurface`. Otherwise the groups stay queued behind the next section. `emptyGroups` also has to reset `sectionFirst`. All of this exists only to batch the bands of a map drawn on a file, and it means the file and a linked raster take different paths.

I'm removing the waiting across sections. `endTiledFills` will call `flushFills` whenever depth returns to zero. Then only one section's groups can ever be pending, so `sectionFirst` goes away and `groupOf` searches from index zero. `kKeptPoints` still lets groups keep their room between bands, so a map of many bands doesn't regrow its paths each time. Nested sections still flush only at the outermost end. The header comment has to drop the wording about later sections. The test for sections waiting on a file loses its subject and goes too. The remaining tests for pieces drawn in between, and for striped rasters matching a single fill, should still pass unchanged.